When the mouse is unplugged and plugged back in while no reader is running, the next command sent fails. The old HID connection is still held and points at a device that is gone, so every later send fails too. Sending should recover by itself on a freshly plugged mouse. A write that the mouse itself refuses should still fail and keep the connection.

Today SendCommandText calls OpenConnection, which keeps whatever connection already exists, and returns whether HIDM_Write came back non-negative. Only a reader closes a dead connection. With no reader running, a connection opened before an unplug stays stale after a replug. On the backend side, Write decides a failed write means "no device" only when the node path no longer exists. After a replug a node with the same name may exist again, so a stale handle is probably misreported. I plan to add a zero-timeout poll on the read descriptor and treat POLLHUP, POLLERR or POLLNVAL as a lost device, because a hang-up on the old node lasts.

In SendCommandText, when the result is kHidErrNoDevice or kHidErrNotOpen, I close the connection, reopen it and write once more. The command never reached a mouse, so repeating it cannot duplicate it. Any other error, such as kHidErrRefused, is returned as it is, with no retry and no close. The header comment needs a note on this. The test should cover three cases: an unplugged send fails with kHidErrNoDevice; after a replug the next send succeeds and the trace holds each command exactly once; and a refused write fails while the mouse stays open.